Callers have no way to ask whether a hardcopy metafile session is currently open. They need a simple query: true after a successful begin, including when a metafile was already open, and false again once the session is ended.

Right now gxhbgn opens the metafile and sets dl.hflag, or prints "Metafile already open" and returns 0 if one already is. gxhend resets the error status and closes the file. The only state is inside dl, and nothing lets other code query it. I could expose dl.hflag directly, but I want the answer to follow the call protocol instead: every gxhbgn that returns 0 counts as "open", and every gxhend counts as "closed". That holds no matter which branch gxhend takes or whether an error reset happens first. So I keep a separate int, hopened. I set it on both zero-return paths of gxhbgn, clear it at the very top of gxhend, and return it from a small accessor, gxhopen.

A failing gxhbgn should leave the flag alone. The header declaration for gxhopen probably needs adding too. Tests should check four things: the flag reads 1 after a successful gxhbgn, still reads 1 after a redundant gxhbgn, reads 0 after gxhend, and a failed open does not flip it on.